The tray menu lists every project the app sends, with no upper bound. A user with a very long project list can stall the shell or produce a menu too big for one bus message. Only the leading projects, up to a fixed cap, should appear in the menu.

Right now project_submenu walks all of state.projects and builds one item per project, checking each against selected_project_id for the checkmark. Nothing limits that count, so an arbitrarily long list becomes an arbitrarily large menu that the shell has to build and send whole. I want a single cap, declared next to make_tray_menu in the header so callers can see it, and I'll have the loop read that constant. Taking std::min of the project count and the cap, then iterating over std::span(state.projects).first(shown), keeps the loop shape and copies nothing. I prefer that to keeping a counter with a break inside the loop.

Edge cases: lists shorter than the cap must come through unchanged. The cap counts projects from the input, not items that make_item accepted, so if one item is refused, fewer items than the cap may appear. Projects past the cap are simply left out, even the one that is selected. A test should use one project more than the cap and check that the last is absent and the one before it is present.